In the headless host, any open small window swallows all scripted input: keys go to it and display clicks are dropped. That breaks a modeless debug monitor, which should let the game keep taking its own clicks and keys. Only modal windows should take that input.

Right now Dispatch sends every event to DispatchToWindow as soon as windows_ is non-empty, and DispatchToWindow hands it to windows_.back(). That was fine while every tool window was modal. The debug monitor is meant to be modeless, though: it stays open while the game runs, so its mere presence must not eat clicks and keys. I'd rather not special-case the monitor. I'll key the rule on the existing modal flag. Press and type name controls, so they still go to a window whenever one is open. Everything else goes to a window only when some window is modal. Otherwise it falls through to the game as before.

Inside DispatchToWindow, control actions keep targeting the top window. A key, however, has to reach the topmost modal window, even when a modeless window was opened above it, because the modal one holds the keyboard. The test should pin down three things. With only a modeless window open, a click and a key reach the game. A press still reaches that window. With a modal window under a re-opened monitor, Escape goes to the modal one. The header comment describing the dispatch order needs updating too.